When the X server is busy, for example while a session is starting and many clients connect at once, it can briefly refuse a connection. Today a single refusal makes opening the display fail outright, and the program gives up on X. Opening should ride out such a momentary refusal but still fail promptly on real errors.

Right now X11Display::Open reads DISPLAY, calls xcb_connect once, and if xcb_connection_has_error reports anything nonzero it disconnects and returns nullptr. That treats a transient socket refusal the same as a malformed display name or an auth failure. During session startup the server's accept backlog can be full, which probably surfaces as XCB_CONN_ERROR, the generic socket/stream error. So I want to retry only that code. Other codes, such as unsupported extensions, memory, request length, parse failures, or an invalid screen, won't improve with waiting and should still fail at once.

I'll loop up to five attempts in total and sleep 100 ms between them using std::this_thread::sleep_for, which needs <thread> and <chrono>. Each failed connection must still be passed to xcb_disconnect before the next try so nothing leaks. Note that XCB_CONN_ERROR also covers "no server at all", so a missing server now costs about 400 ms before it returns nullptr. That is acceptable. A test should check that a non-socket error returns immediately and that a persistent socket error gives up after the fifth attempt.